ModuleText keeps the text that edits give in chunks that it maps straight from the system with mmap, each at least 64 KiB of address space. This ties the code to POSIX, so it will not build where sys/mman.h is missing. It also spends a whole mapping on a module that has only a few small edits, and with many modules open that reserves a great deal of address space. Edit text should be stored with ordinary portable allocation. A lightly edited module should stay small, and a heavily edited one should not need many allocations.

Today Keep rounds each new chunk up to a multiple of 64 KiB and mmaps it anonymously. A ChunkRelease deleter that remembers the size munmaps it later. The header comment explains why: when Rebase clears chunks_, the pages go straight back to the system, while a freed heap block could stay with the process. The cost is a POSIX-only dependency, a custom deleter type, and 64 KiB of address space for every edited module, even one that only holds a few bytes.

I'll use plain heap arrays: a vector of unique_ptr<char[]>, filled with make_unique_for_overwrite so the bytes aren't zeroed. That lets me remove both the deleter and the mman include. Fixed small chunks would mean many allocations for a big edit run. Fixed 64 KiB chunks would waste memory again. So I track chunkBytes_, the total size of this module's chunks, and size each new chunk at a quarter of that, clamped to between 4096 and 65536. Growth stays geometric until it hits the cap, and the unused tail of the last chunk stays small. A single text longer than the computed size still gets a chunk of exactly its own size. Rebase has to reset chunkBytes_ together with chunkLeft_, or a rebased module would start at the larger size. The returned pointers stay stable because each chunk's array never moves when the vector reallocates. I'm giving up the guarantee that memory goes back to the system on Rebase, and I'll drop the header comment that promised it.

Tests should check these cases. Keep with empty text returns "". Many small Keeps return pointers that stay valid and keep their contents. A text longer than 64 KiB is stored whole. After Rebase, later Keeps still work.